A picture link whose path was laid out with a leading blank, such as " pics3\a.jpg", is mishandled when a plain file carries the trimmed name ("pics3") and a folder carries the blank-led name (" pics3"). That file gets taken as the trimmed folder, so a picture that exists is listed as missing. Only a real folder should count for the trimmed name. Otherwise the blank-led path should be used where it names a file.

Today the rule for a link that begins with blanks is this: use the trimmed name wherever its folder is there, else use the path as laid out where that names a file. The test PictureFilesThatAreMissingAreListedAndKept covers three cases. The first is an absolute away.jpg that is missing. The second is "  pics\away.jpg", which resolves to the trimmed "pics" folder and is missing. The third is " pics2\a.jpg", where only the blank-led folder exists, so the path as laid out wins and the picture is not missing. No case covers a trimmed name that exists but is a file rather than a folder. The check probably only asks whether the path exists, so a file named "pics3" passes it. The link is then resolved under "pics3\a.jpg", which cannot be found.

The check for the trimmed name should ask for a directory, not for any entry that exists. I still need to find where the folder test is made and tighten it there. I also need to see whether the same loose existence check guards other places where the path is trimmed. The comment above the test should say that a file of that name is no folder. The test should write a file "pics3" next to a folder " pics3" that holds a real jpg. It should then check that "\n pics3\a.jpg\t" resolves to File(L" pics3\\a.jpg") and is not listed as missing. The existing rows must still pass unchanged.